Start-up opens all seven built-in resource databases straight away, so every process pays for opening them even when it never touches them. They should open only when first needed: the first use of any of their names opens all seven together. That use can be an open by name or a file path that goes through one of the names, such as "EDITING/notes.txt". Each built-in database then carries the one use start-up holds, and an explicit open adds to it. Releasing the built-ins before anything used them must leave nothing open and no name resolving.

Today, start-up's built-in open (probably OpenBuiltinResourceDatabases) opens the seven databases at once and registers their path substitutions. The cost is paid whether or not they are used. The file layer is gaining a deferral: File::DeferSubst records a set of names and a fill function. The first look-up of any of those names runs the fill once, and look-ups of them on other threads wait for it. So the built-in open can record the seven names with a fill that does the real opening, and the built-in release can withdraw the pending deferral when nothing has used it.

Hooking laziness only into OpenResourceDatabase would miss the main way the names are used, which is paths resolved through File that never call the database layer. Putting the trigger in substitution look-up covers both routes. OpenResourceDatabase and FindOpenResourceDatabase call File::FillDeferredSubst first, so an explicit open lands on top of the built-in use and gives a count of 2 rather than 1. GetResourceDatabaseUses must not trigger the fill, or merely asking would open everything.

The fill itself opens the databases and probably resolves paths through those same names. The file layer handles this with a thread-local flag, so the filling thread's own look-ups do not wait on themselves. Names must also match without regard to case.

The tests should pin down the following. After the built-in open, the open count is unchanged and "trash" reports -1. Opening "local" yields 2 uses for local, 1 for trash and seven more open databases, and releasing and purging returns local to -1. An Exists call on "EDITING/notes.txt" finds "Notes.txt" under the user data root and leaves "editing" and "data" at one use each. An open followed by a release with no use in between leaves the path unresolved and "editing" at -1.